When an export with photos replaces the "<CSV name>_JPG" folder beside a CSV file, the plan for that replacement does not mention that the folder also holds the list of files the export wrote. The plan should cover that list too, so the replacement treats it as part of the folder it writes.

Today CsvExportReplacementOf builds the ReplacementPlan from four values: the "_JPG" folder path, the CSV path, an empty string, and withFiles. Nothing tells the plan that, when photos are written, the folder also contains kExportedFilesName beside the photos and drawings. SettleKilledExport already treats that list as the export's own record. The plan's `within` member is probably the way to tell the replacement what else lives inside the folder. So I set `plan.within = {kExportedFilesName}` only when withFiles is true. When the folder is only held, the export writes no list into it, and the plan should claim nothing.

The header comment needs to say this too: the folder is written with the photos and its list of them within, or else only held. A test should check that `within` holds exactly the list name when withFiles is true and is empty otherwise. I should also check that the replacement code really reads `within` the way I expect.